The sign-in end-to-end tests have two connection-loss cases, one that drops the link mid-download and one that drops it mid-sign-in. Both end the same way: start a fresh unit on the primary name, have the same client find it again, sign in as Alice and download. Today each test writes out that whole recovery sequence by hand, so the two copies can drift apart, and a third connection-loss test would mean pasting it again. The recovery step should be written once and shared, and both tests should keep checking exactly what they check now.

In connectionLostMidDownload and connectionLostMidSignIn, after the first unit goes away, each test creates a cQuendleUnit named restarted, checks restarted.Start(kPrimary, ConfigPath()), resets client.mWatcher->mFound to 0 so that Seek waits for a new discovery, then checks Seek(client, kPrimary), SignIn(client, "Alice", "wonder") and Download(client) one at a time. The two copies match line for line. Only the checks that follow differ: the download case also looks at StoredBytes and at the mDownloadFailed and mTerminated counters, while the sign-in case looks only at mTerminated.

I want a private helper next to Seek, SignIn and Download that returns bool and takes the client and the unit. The unit stays a local in the test, not something the helper creates, because the unit has to keep running while the test makes its later checks, and the helper's scope would end too early. Returning bool matches the existing helpers, so the test can wrap the call in QVERIFY. I keep the mFound reset inside the helper, before Seek, because forgetting it is exactly how a copy would drift: Seek would probably accept the count left over from the first unit. The other checks stay in the tests because they are specific to each scenario.

One cost: the helper stops at the first step that fails, so a QVERIFY failure now points at the helper call and not at the exact step. That is acceptable because Seek, SignIn and Download probably use QTRY_VERIFY inside a lambda, as Download does, and that still reports the line that failed. The order stays the same: the unit starts before the counter is reset, and Seek, SignIn and Download run in that order with && so they short-circuit.

No test behaviour should change. Both tests should still pass with the same counter values. mDownloadFailed should still be 1 in the mid-download case, which shows the recovery download adds no failures, and the stored bytes should still contain the large payload.